The helpers that turn a run of up to seven digits (or up to four, in the short version) into an integer sit on the hot path of number parsing. Each combining stage costs a multiply, a shift and an add before the mask. I want each stage to cost less, and every result must stay exactly the same for every digit string and length the helpers accept today.

Today `digits_value` shifts the digit bytes to the top, leaving leading zeros below. Each stage then computes `v * k + (v >> w)` and masks to keep every other field: k is 10, 100, then 10000, and w is 8, 16, then 32. `short_digits_value` does the same in 32 bits over two stages. Both work; they just spend more operations per stage than they need to. Multiplying by `(k << w) | 1` puts `v` and `k·v << w` in one product. Shifting that right by w gives `k·v + (v >> w)` in each field. Nothing carries out of the low w bits, because the second term is zero there. The top w bits of `k·v` are lost to the 64- or 32-bit wrap, but the old mask discarded them anyway, so the intermediate masks stay as they are.

In the last stage the right shift alone yields a value that fits, so the closing `& 0xFFFFFFFF` (and `& 0xFFFF` in the short version) goes away. Field values cannot overflow: pairs reach at most 99, quadruples 9999, and the result 9999999. I'm keeping the existing 1-to-7 and 1-to-4 length contracts. A length of zero would still shift by the full width, which callers must already avoid. A test should check both functions against the old formulas or a plain loop. It should cover every length, every four-digit combination for the short helper, all-nines and leading-zero inputs, and single digits.